The benchmark that races our downloader against curl compares only total wall times. Our program's wall includes work after the last file lands, such as saving the file list, so the ratio makes it look slower than it is at the job itself. I want each row, and the per-count median, to also report how long after launch each side finished its last complete file, plus the ratio of those medians. That separates transfer speed from end-of-run overhead, so we can see whether a gap is in downloading or in teardown.

Right now `RunProgram` and `RunCurl` each launch their process, wait for it, take the wall time from the steady `Clock`, and then loop over f0 through f<count-1>, calling `fs::file_size` to count the files whose size equals `fileSize`. That count is all the benchmark knows about the files. The comparison rests on wall time, and the program's wall includes the list save that follows the last download. By the comment I'm about to write, that save happens at most once per 250 ms. curl does nothing like that after its last transfer, so the wall ratio penalises the program for something that isn't downloading.

The files themselves record when they were finished. The status-change time is set by the last write, and in the program also by stamping the modification time at the end of the run. So I'll stat each file, and for every complete one take `st_ctim` as seconds relative to the start of the run, keeping the maximum. I'll use ctime and not mtime because the program sets mtime on purpose, probably to a server-given value, and that says nothing about when the bytes landed. ctime changes whenever mtime is set, so it still marks when the file was really done. The catch is the clock. ctime is wall-clock time since the epoch, and the existing `Clock` is probably steady, so I need a `system_clock` snapshot taken right before each launch and passed in. I'll take it just before the steady `start` so both mark the same moment.

Counting and timing belong in one pass, so I'll put both in one helper that returns the count and the latest offset. Both runners use it in place of their duplicated `fs::file_size` loops. That also changes how failure is checked, from an error code to stat's return value. A file that is missing or short is skipped for both count and time, as before. If nothing is complete, the last time stays 0, and the median ratio guards against dividing by a zero curl value, like the wall ratio does. A file whose ctime comes before the start would give a negative offset, but the max starting at 0 hides that.

Plumbing is needed too. `ProgramFigures` gets a field for the program's last-file time. `RunCurl` gains an out-parameter next to `complete` and `cpuS`. `PrintRow` takes the curl value and appends two columns after `complete`, and the header `printf` gets matching `last_file` and `curl_last` labels so the columns still line up. In main I keep per-count vectors of both values next to the wall vectors. When there is more than one run, the median line extends to report both medians and their ratio. The final check on `walls` stays on wall time, so I leave it alone.

On precision: `st_ctim` has nanosecond fields, but the filesystem's timestamp granularity may be coarser. That is fine at the two decimals printed. `st_ctim` is a POSIX.1-2008 name, and the file already depends on posix_spawn and rusage, so it's no new dependency. I need to include sys/stat.h.

To test this, I'd run a single small count and check that both new columns come out positive, that each is no more than its side's wall time, and that the program's value sits below its wall by roughly the save overhead. With nothing complete, the column should read 0.00 and the median ratio 0.00, not inf or nan.